Building the crossing words is slow. Each tick rebuilds the table of vertical-word middles from scratch, which means reading every stored word of that length even when nothing has changed since the last tick. I want that work done only when the word length or the word list actually changes, so ticks stay fast.

Right now BuildCrossingWords constructs a Middles object for length 2 * Wildcards(n) + 3 with from = Wildcards(n) on every call. That constructor scans every word of the given length, and this scan is probably what dominates a tick. The inputs change rarely, so I want to keep the result around between calls and rebuild it only when it would come out different. I'll hold it in a function-local static std::optional, keyed on length, from and loadedWordList. The list id alone may not show that the stored words changed, for example after words are added or edited in the same list. As a cheap fingerprint I'll also store the first and last stored word of that length, taken from StoredWord(length, 1) and StoredWord(length, wordCount[length]).

That check is a heuristic. An edit in the middle of the list that leaves both ends alone would go unnoticed, so I need to look at how words get stored before relying on it. BuildCrossingWords will hold a const reference, which stays valid until the next call to the cache, and TryOnce doesn't call back into the cache. Tests should cover three things: the same inputs reuse the cache, a change in length or from rebuilds it, and switching lists rebuilds it.